Building closures can hang or slow badly when a root references many keys that name files of the bigfile that were never mapped. The key-numbering table is sized up front from a count that does not cover such keys, so once they outnumber it the table fills past its intended half-full limit and an insert of a new key can probe forever. Every referenced key, however many there are, should get its place in the closure, and building should not depend on a count guessed beforehand.

KeyIds is an open-addressing table whose size is chosen once, in the constructor, as the smallest power of two of at least 16 that reaches twice the given count. Insert walks from Home(key) until it finds the key or an empty slot. Nothing stops more keys arriving than the count allowed for. Past half full, probe runs get long. Once every slot is taken, a new key finds neither itself nor an empty slot, and the loop never ends. Closure building probably sizes the table from the mapped files, while references can name unmapped keys that far outnumber them.

I could try to count every distinct key before constructing, but that means a separate pass over all references just to size a table. Letting the table double itself is simpler and keeps the constructor's count as a hint only. I will track m_used, and before each insert, if one more key would take it past half, call Grow. Grow swaps in a vector twice the size, updates m_mask before rehashing so that Home uses the new size, and puts each live slot where a shared Place helper says. Insert uses Place as well: it finds either the key's slot or the free one where the key goes. Grow may run one insert early when the key is already present. That is harmless. Because the table never passes half full, Place always ends at the key's slot or an empty one, and lookups and the renumbering pass probably need no change, though I still need to check them.

A test should map one root to a few thousand unmapped keys, build closures, and check that the closure size matches and that every key is used exactly once.